The sample accounting voucher's concept is plain ASCII ("Contabilizacion de la entrada …"). It does not look like the Spanish text the suite's clients store in their code page. The sample should carry real accented text and currency symbols, stored the way the suite stores it, so that encoding handling gets exercised.

Right now `comprobante` inserts the voucher concept with `Value::text`, so the column holds raw UTF-8 of an unaccented string. Other sample data, such as entries, articles, third parties and branches, is moving to Spanish text with ñ, á and € and is stored as code-page bytes via `texto_suite`. If this voucher alone stays as unaccented UTF-8, it no longer matches the suite's real data. It would also slip past the decoding paths that now read `desde_suite` in the monitor and in `mostrar_muestra`.

So I put accents and a euro sign into the concept, "Contabilización… Observación: año, 12 €", and wrap it in `texto_suite` instead of `Value::text`. I keep the numeric and prefix parameters as they are. The € is the interesting edge case, because it is a single byte in Windows-1252 but not in Latin-1. A test should show that the stored ENCO_CONC bytes are the code-page form and that the sample output decodes back to the same UTF-8 string. Whether that column's declared length still fits the longer text probably still needs a look.